Turkish output gets noun endings wrong. An ending that starts with d is not hardened to t after a voiceless consonant, so "kitap" gets "da" where it should get "ta". Proper names such as Tom, Mary and Paris take their ending and copula with no apostrophe. Some auxiliaries are also ignored: "have to" and "be going to" leave the verb bare. "Must" with the obligation tag, and the infinitive-plus-word forms ("okumak gereken", "okumak zorundaydı"), fall through to a plain finite verb. Sentences should come out correct, and tests should pin each of these cases.

Today the interpreter's `Ending` passes the noun-ending rule's result through almost unchanged. It records the letter in SentenceState, trims the leading blank and returns the rest. Nothing looks at the word the ending joins, so "kitap" plus "da" stays "kitapda" and "*Mary" plus "ye" gets no apostrophe. In the predicate, the M construction always ends in `Finite(false)`. So "PéAéDé" under "<ZM>" with "must" gives a finite verb rather than the infinitive plus "gereken". The general path's handling of the groups after the verb (the J and E letters) probably never consults a dictionary entry for the auxiliary, but that still needs a look.

I want to fix the endings inside `Ending` rather than in the rule service, because the locative and ablative of command M, the genitive of command J and the copula all pass through it. The tests also supply their own `NounEndingRule`, so any logic placed there would be bypassed. `Ending` takes the last blank-separated word of the text. It turns an initial d into t when that word ends in a voiceless consonant. It puts an apostrophe in front when the word is a name, meaning it starts with "*" or with a capital letter, Turkish capitals included. Nouns need their own voiceless test that also counts f and h and skips a trailing apostrophe, so I'm not reusing the verb-stem `EndsVoiceless`.

The edge cases need care. An ending the rule writes apart, such as " ile " or a digit, must stay as it is, with no t and no apostrophe. That is why the test expects "kitapile  " with its doubled blank. A short word with no vowel can come back from the rule as the word itself, and then there is no ending. A word that already ends in an apostrophe must not get a second one. This matters for the "F" group after a noun phrase, which writes "'" into a name's field 4 so that a later ending can join it. The new `name` flag lets a caller mark a name whatever its spelling.

On the predicate side, the M case first tries the infinitive forms and only falls back to `Finite(false)` when the shape doesn't match. The obligation shape needs both "<ZM>" and an auxiliary of "must" or "ought to". Without that it stays finite, bare when no tense entry exists. The "PéAéDéHé" shape looks up "MP_" plus the inflection code, with the tense set to past for "had" or "did". It appends the entry's word, or leaves the infinitive alone when no entry is found. In the general path, "have+JJ+" or "be_" plus the slot key selects an entry whose field 6 sets code position 3, and position 7 when its second character is a letter.

The tests should pin several things. A small ending helper keyed on the letter and the lowercased last word covers voicing (kitapta, kitaptan), no voicing (evde), names (*Mary'ye, *Paris'te, Ankara'ya, *Tom'un) and the apart-written ending. For the F group, the name's field 4 holds "'" and the following noun's field 4 stays empty. For the copula, "*Mark'tır" is checked against "kitaptır". The auxiliary entries should give "sevmeli" and "sevecek", and the verb should stay bare with no entry or with an entry from the wrong family. For the M construction, the test checks "okumak gereken", the bare finite fallback and "okumak zorundaydı", with the last trace line read as "14-->MP_.true..MP_C2F6AO", and finally the infinitive alone.

The nominal predicate suffix is changing as well, so that conditional "ise" and "olsaydı" stand as separate words. The first existing copula test with "öğretmenim" should still hold. The test file needs `<cctype>` and `<map>` for the helper.